The "write AVI" menu command is present but always disabled, so users cannot write their scenes out to files from the main window. It should open the write-scenes dialog like the other finished commands do. That makes writing scenes reachable from the menu, and once a run ends the main window should take its outcome into account.

Today Command::WriteAvi sits in kNotYetAvailable next to SceneIndex. So it shows in the menu but is never enabled, and connectCommands has no handler for it. Now that the write-scenes dialog exists, I take WriteAvi out of that array and bind it in connectCommands to a new writeScenes member. That member lives in its own source file, the way showAdditionalFunctions and captureFromCamera do. In refreshCommandStates I enable it unconditionally rather than gating it on the selection with a scene:: predicate, like ToggleOk. The dialog's start buttons already refuse to run without a scene, so an empty list is handled there and the menu entry is never silently dead.

In the header I add an aboutToWrite hook, matching aboutToCapture, so tests can drive the dialog. I also add takeBackWriteRun(const output::WriteRunOutcome&) to fold the result of a run back into the window. What it must update still needs checking against the outcome type. A test should pin down that WriteAvi is enabled even with no scenes and that triggering it fires aboutToWrite. SceneIndex must stay disabled.